When a table is converted into a Base document, what the source says about how its columns look is lost. That covers help texts, number formats, widths and hidden columns. Users then see bare columns in Base. The written package should carry this column appearance in its content.xml, alongside the saved queries.

Today OdbPackage::write takes the output path, the database folder and the saved queries. It has nothing it could pass on about column appearance, so content.xml can only describe the data source and the queries. Elsewhere the conversion now gathers a TableAppearance per table into the document, and OdbXml::content gains a parameter for it. The package writer is the link between them. I add a `tables` vector of TableAppearance after `queries`, defaulting to empty, and include the header that declares it.

I put the new parameter last with an empty default rather than bundling the queries and tables into one struct. That keeps existing callers and tests that pass only a path, folder or queries compiling unchanged. The caller at finish() still needs a look so it passes document.tables(). The implementation still has to forward the vector to OdbXml::content. A test should write a package with a table that has a help text and a data style, then check that both appear in content.xml. It should also check that an empty list leaves content.xml as it was before.